Each redraw asks the shared-memory presenter to prune its segments, even on frames where no layer picture went away, which wastes work on every frame. Pruning should happen only when a picture is actually dropped. Separately, when the display is lost, the presenter should already be cut off from X at the point the loss is detected, not later in `tick()`.

In `redraw`, I erase every entry in `pictures_` that wasn't seen this pass. Then I always call `presenter_->forgetUnless`, which walks the presenter's segments against `pictures_`. If nothing was erased, the set of live layers hasn't shrunk, so the walk probably finds nothing to forget. I'll use the count that `std::erase_if` returns and call `forgetUnless` only when it is nonzero and a presenter exists. This relies on segments only ever being created for layers that are in `pictures_`. I need to confirm that in `show`. A test should check that a dropped layer's segment is still detached, and that a frame with no dropped layers leaves the segments untouched.

In `tick`, the display-lost branch calls `presenter_->abandon()` before printing the exit message and stopping the main queue. The presenter now keeps libX11's own `xcb_connection_t` instead of asking the `Display` for it each time. I want abandonment to happen where the loss is first noticed, so nothing can send requests between detection and this tick. I still need to check that the code that notices the loss actually calls `abandon()`. Otherwise the destructor and `detach` would write to a dead connection. The exit message and the `mainQueue().stop()` stay as they are.